Saving a file whose name is near the file system's 255-byte limit fails today. This happens often with long Chinese titles, such as an exported interactive lesson with a full 60-character title plus its artifact id. The page itself would fit, but the atomic write errors out before anything lands on disk. Such names should save, be recognised as unchanged on a rewrite, replace cleanly, and leave no temporary files behind.

Right now write_file_atomically names its temporary sibling by formatting ".{name}.{suffix}.tmp", where the suffix is random_suffix's 16 hex digits. That adds 22 bytes to the target's own name: a leading dot, a separating dot, the 16 digits and ".tmp". So any target name longer than 233 bytes makes the temporary name exceed 255 bytes, and open with O_CREAT | O_EXCL fails, probably with a name-too-long errno that gets passed up through fail. A Chinese character takes three bytes in UTF-8, so long titles reach this limit quickly. I want the temporary name to keep the target's name as a prefix so leftovers stay recognisable. That means cutting only the stem to 255 − 22 bytes, not hashing the name or using a fixed prefix. The cut must not split a multibyte sequence, so I step back over continuation bytes (those whose top two bits are 10) until I sit on a lead or ASCII byte. Names at or under the bound pass through unchanged. The rename target is still the full name, so only the sibling is shortened.

The test should cover both a 254-byte Chinese-plus-".html" name, which forces the UTF-8 backoff, and a 255-byte ASCII name, the exact limit. For each name the test checks the first write, an Unchanged rewrite, and a replacing write with the new content read back. At the end exactly two entries should remain in the directory, proving no temporary was left. The lesson export test should also cover the realistic 60-character title.